The event legend's drawing entries, Draw and DrawBandConourLegend, let any exception from the band drawing or the file/unit set escape into the host. An exception crossing that boundary can take the whole post-processing view down over one broken legend. A legend that fails should stay drawn as far as it got, and the host should keep running.

Right now CPVSLegendObjectEvent::Draw checks bLegend on the current PA, calls DrawBandConourLegend, then calls DrawFileUnitSet, with nothing to stop an exception. DrawBandConourLegend runs the tool-set drawing directly. Both are entries the host calls. The other visual-data classes are moving their catch-all try blocks to GuardedEntry from HostEntryGuard.h, so I will use it here too rather than write another try/catch(...). Draw returns void and has no failure value, so I pass 0 and a lambda that returns 1 and ignore the result. There is nothing to roll back, since partial drawing is the accepted outcome.

I will move the body of DrawBandConourLegend into a new DrawStateBands and wrap it. That keeps it a guarded entry when called on its own, and Draw's guard still covers the rest. The header needs DrawStateBands declared. A test should throw from the band drawing and check that nothing reaches the caller. It should also check whether DrawFileUnitSet still runs: the inner guard should absorb the band failure first, so it probably does.